When the app already runs from the all-users install folder, but that folder fails the permission check because its DACL was loosened afterwards, answering Yes to the install offer should not copy the executable onto itself or hand over to a new process. It should tighten the folder again and register the running copy for auto-start, without showing further message boxes.

The install flow offers to move the executable into a folder meant for all users whenever the folder fails the security check. It probably assumes it is running from somewhere else, such as a download location. On Yes it creates the folder, copies the file and hands over to the copy. If the running module's path is already the installed copy, kCopy, that flow would copy the file onto itself and start a second instance of the same binary. That makes no sense, and the copy step may also fail. So when the executable path equals the destination, I want Yes to set the folder's DACL again, skip the copy, write the scheduled task pointing at this exact path, and turn on AutoStartup. There is no handover, and I am keeping the rule that handing over needs a distinct new file, not a restart.

The test sets Module.ExecutablePath to kCopy and gives kCopy the same failing security as kExe. It marks kCopy as existing. Then it checks that the folder is created or fixed, Copies stays empty, the task command contains the quoted kCopy path, AutoStartup is true, only the offer box was shown, and HandOver.Started is empty. The path comparison probably needs to be case-insensitive, and that still needs checking.